A scan from the simple dialog with the document feeder selected and no sheets loaded should tell the person plainly that there is no paper in the feeder and ask them to load it. It should produce no image and leave the dialog open so they can try again. With sheets loaded, SCAN should take every sheet in the feeder, one page each, and finish cleanly. Nothing pins this behaviour end to end today, so the empty-feeder message can easily be wrong or missing without anyone noticing.

When the image is started for a feeder job with no sheets left, the transfer side gives up with kResultNoPaper. The dialog probably explains a failed native transfer by asking the scanner for its status. But parallPortStatusEx in the device library has no idea the feeder was found empty, so the status it reports cannot name the missing paper. To fix that, the transfer library tells the device library through a small export whether each image found the feeder empty. parallPortStatusEx then reports 6 until an image goes through, and a configured [Faults] status still comes first. I prefer this to teaching the dialog to map kResultNoPaper itself. The status is the one place the dialog already reads for transfer errors, so it stays the single source of truth about the scanner.

This file gets a session-level test that drives the real dialog. It sets the scanner Type to 64 and uses feeder settings (Scan Method=1, AutoSize=0, a small area at Resolution=100). First it sets [Bed] Sheets to 0, sends the SCAN command, waits, and checks three things: the dialog is still visible, stderr has the "Error Code : 6" no-paper text, and stdout is empty.

Then it loads 2 sheets, scans again, and waits for the dialog to close. It checks for exit code 0, exactly two output lines (one page per sheet), and no "message:" on stderr. That last check matters because the empty flag has to be cleared once an image goes through, otherwise a stale "no paper" status could surface after a good scan.